Settings sections all present themselves with the generic "settings.section" resource kind, even sections whose resource is more specific. Apps & Files, External Accounts and Agent Models should each carry their own kind, and every caller that asks for a section's resource should get it without having to pick the kind itself.

Today `section_shell` takes a section plus a `kind` that defaults to `kSectionKind`. A caller that forgets the second argument gets "settings.section" even for a section with a dedicated kind. Most callers take the default. The right kind then has to be repeated at each site that knows better, so the mapping lives nowhere in one place. I want a single answer for a section's kind: DefaultApps gives "settings.default-apps", ExternalAccounts gives "settings.accounts", AgentModels gives "settings.agent-models", and everything else falls through to `kSectionKind` through the switch's default.

I will drop the default argument and add a one-argument overload that calls the two-argument form with that computed kind. That keeps explicit overrides possible. Without a default, any call with one argument now resolves to the new overload. The header declaration changes too. Callers that passed these kinds explicitly can probably be simplified, but that still needs a look. A test should pin the three mapped kinds, check that another section such as Notifications stays "settings.section", and check that the resource id and title still come from the section.